Building request headers and recording each response's headers does more copying than it needs to. An empty request header set or an empty cookie list still gets merged in. Every response's parsed fields are copied out of the parser even though the parser is reset for the next reply anyway. This work repeats on every hop of every load. We want the same headers produced with less allocation and copying.

In requestHeaderLines I start from the session's HTTPAdditionalHeaders. I then merge the request's allHTTPHeaderFields unconditionally, and when cookie handling applies I merge requestHeaderFieldsWithCookies of whatever cookiesForURL returns, even an empty list. Both merges are wasted work when the source is empty. I can skip the request merge when allHTTPHeaderFields() is empty. For cookies I can bind the result of cookiesForURL in an if-initializer and only build and merge the cookie fields when it is non-empty. The guard conditions stay exactly as they are, including the check that no "Cookie" field is already present. The Content-Length and Expect removals come before the cookie step and are unchanged. The resulting header set is the same in every case.

In headersComplete, HTTPURLResponse::create gets hop.head.fields(), which builds a fresh HTTPHeaderFields from the parser's stored lines and keeps them. Once the head is complete the parser has no further use for those lines, and startReply clears them for the next leg. So the parser should hand them over instead, through a takeFields that exchanges its storage for an empty one. startReply can also reserve room for a usual reply's fields.

The tests should pin down three things. Taking the fields returns every line, keeping repeated Set-Cookie values in order. The parser reports no fields afterwards. A following reply, say 401 then 200 on the same transfer, parses fresh with only its own fields. If the status line is malformed, create fails and the fields are already gone, which is fine because the hop aborts.